The production window has no "Buy Machine Unit" decision yet, so menu command 410 does nothing. A player should be able to pick a machine that can still take another unit, with its remaining capacity, unit price and delivery time shown, and buy one for it. A confirmation should appear, and the decision should be logged. The production view should be repainted afterwards.

This file holds the dialog templates as tables of items plus a kTemplates array. It has entries for DBR Params, Assemble to order, Make or Buy and others, but there is nothing for buying a machine unit. I'm adding a template for IDD_BUY_MACHINE_UNIT, a 320 by 190 dialog. It has column captions (Machine, Can buy, Price, and the one spelled "Supplly") above a listbox with id 1164. Below the list sit OK, Cancel and a Help button with id 3. The dialog code will set tab stops on 1164 so the tab-separated rows line up under those captions. The caption positions should roughly match those stops, but this probably needs a visual check.

The listbox leaves out machines that are already full or have no units. So the selected row number cannot be used as a machine index. Each row has to remember which machine it stands for, and that mapping goes in line_machines. OnOK refuses when nothing is selected and keeps the dialog open. If finance refuses the purchase and no unit is added, it ends with IDCANCEL and shows no success message. The template itself only has to supply the ids the code and test use: 1164 for the list, and IDOK to close. The test should pin several things down. When the first machine is full, the single row starts with "\tM2\t". Pressing OK with nothing selected shows "No option selected in list". Buying then adds a unit to M2 in the on-delivery state and shows the matching success text.